The `tarnbench browser` command measures the database browser alone. It says nothing about what the browser does to the front desk while it runs. I want a way to run only a second workstation that posts cash sales for a given number of seconds, at a chosen interval, while someone tries the browser's screen by hand. The plain browser figures should by default run once rather than three times.

Today the `browser` subcommand in `main` accepts only `--repeat`, defaulting to 3, and always calls `tarn::bench::BrowserFigures`. The bench file is being reworked to measure a second workstation's waits for the file while the browser works. That work takes longer per pass, so a default of one repeat makes more sense. It also provides a separate `BrowserSales` entry that posts a sale every so many milliseconds for a number of seconds. That entry needs a command-line route. I'd rather add `--sales` and `--every` options to the existing `browser` command than a new subcommand, since they drive the same books in DIR. The usage line should show `--every` nested under `--sales`, because it means nothing without it.

The option parser's allowed list gains "sales" and "every". When `sales` is present, I call `BrowserSales` with the seconds clamped to at least 1 and the interval defaulting to 200 ms, clamped to at least 0 so a negative value cannot reach the sleep. Otherwise the old path runs with its new default. The `BrowserSales` declaration probably needs a look in the header. A check should confirm that `--every` alone, without `--sales`, still runs the figures and is not treated as an error.